When the zoom code box holds something that is not a number, a right-button window drag over the image still rewrites the level boxes before the bad value is reported. Every mouse move should refuse to act, leaving all boxes unchanged, so the user sees one clear error and no partial update.

In TForm1::Image1MouseMove the window-drag branch runs first. It converts the range factor and the level boxes, writes the new values and moves dragAnchor. Only after that does it compute viewScale from toFloat(EditMF). So a non-numeric zoom code fails after EditLLVL and EditULVL2 have already been changed. The order is the cause. I'll move the viewScale calculation to the very top of the handler, so the zoom conversion guards every path: drag, pan and the ROI handling. I'm not repeating the check inside the drag branch, because that would leave two copies to keep in step. The existing comment already says both level boxes are converted before either is written, and this change carries that idea one step further.

The test extends the existing right-drag case. It releases, sets EditLLVL to 660 and EditMF to "z", clears the messages, then presses and moves. It then checks that both level boxes keep their values and that the only message is "'z' は浮動小数点数ではありません".